The per-window test table has no rows for the new Export Tasks and Import Tasks windows. Its expected figures for the main screen no longer hold either, because the File menu now has three more entries. The table should cover both new windows and agree with the enlarged main screen, so these windows are checked like every other one.

kWindows holds one WindowCase per window class: a name, two counts, a colour value and a last number. Right now it lists TAskRebuild, TDateSelector, TFilterForm, TMainScreen, TPreviewForm, TReportSetup and TTaskEditor. TMainScreen now gains the RemindMe1, ExportTasks1 and ImportTasks1 actions. Its two counts probably each grow by three, so I expect 52 and 15 where they read 49 and 12. I still need to check exactly what each count measures in the struct before I trust that. TExportForm and TImportTasks need rows of their own. Each new row takes 0x00FFFF80 and 300, like the other plain dialogs, not the 0x00E8FFFF/200 pair that the preview and report windows use. The counts come from the controls each form really builds: 16 and 12 for the export form, 6 and 3 for the import progress window.

I keep the table alphabetical, so each new row slots in beside its neighbours. The helper that opens windows and the list of menu cases must learn both class names, or a lookup will find nothing. One edge case needs care. TImportTasks has to be built without being shown, since showing it starts an import, so its row should only check things that hold for a window that was never shown. The test should fail if any count drifts when a control is added or dropped.